The HTTP wire helpers run on every request and response, and they do more work per byte than they need to. Escape checking steps through every character, the control-byte scan branches on each byte, header values are copied one character at a time, token validation searches a string of allowed symbols for each character, and the response head grows its buffer repeatedly as it is written. I want these paths cheaper, with the same results. Every accepted or rejected input and every byte written must stay exactly as it is today.

Today `validEscapes` walks every character, and when it meets a '%' it checks the next two for hex digits and skips ahead by two. `hasControlByte` returns as soon as it sees a byte below 0x20 or 0x7f. `appendValue` trims blanks at both ends and then pushes each character into the output, turning CR and LF into spaces. `validToken` accepts letters and digits through `isAlpha` and a range check, and calls `find` on the string of extra tchar symbols for each other character. `writeHead` appends fields to `out` without sizing it first. None of this is wrong. It is just slower than it needs to be on a path that runs for every message.

My plan keeps each function's contract and changes only how it does the work. In `validEscapes` I jump from one '%' to the next with `find`. After a good escape the next search starts at i + 3, which is where the old increment of two plus the loop's own step ended up. The bounds test `i + 2 >= s.size()` stays as it is, so a '%' in either of the last two positions still fails. In `hasControlByte` I drop the early return and OR a flag over every byte. A branch-free loop like that is something the compiler can probably vectorize, and for the short, usually clean strings this sees, a full scan costs less than a branch per byte. In `appendValue` I append the trimmed view in one go and then rewrite CR and LF in place, starting from the old end of `out`, so earlier content is never touched.

For tokens I use a 256-entry constexpr table built from the RFC 9110 tchar set: a to z, A to Z, 0 to 9, and the same fifteen symbols as before. Indexing it through `unsigned char` means bytes at 0x80 and above land on false, as before. I assume `isAlpha` only accepts ASCII letters; that needs a quick check, because if it accepted anything more the table would narrow what is accepted. A static `std::string_view` search is simple, but it rescans the symbol string for each character that is not a letter or digit, and that is the cost I want to remove.

In `writeHead` I reserve an estimate once the connection flags are known: 128 bytes, plus for each header its name and value sizes and 4 for the separator and line ending. This only sets capacity, so the output stays the same. The reserve takes a total size, not extra room beyond what `out` already holds, so it should be checked against how callers pass `out`. This file needs `<array>` for the table.

Tests should hold the behaviour steady at the edges. For escapes: a trailing "%", "%4", "%41" alone and followed by another '%', and "%%41". For control bytes: 0x1f, 0x7f and a high byte that must not count. For tokens: the empty string, each symbol, a space and a byte at 0x80 or above. For values: leading and trailing blanks trimmed, and inner CR or LF replaced while text already in `out` is untouched. Finally, a written response head should match the expected bytes exactly.